Several settings files each keep their own private copy of the same small helper, which builds an ini key from a name and a decimal number, such as "LIST1" or "HOST0". The settings header builds the same kind of key inline with string concatenation. Because of this, the indexed-key rule lives in four or more places, and they could drift apart without anyone noticing. I want one shared definition that every reader and writer of numbered keys uses. The stored key names must stay byte-for-byte the same so existing ini files keep loading. Formatting in the touched header and history-key declarations could also be tidied.

Right now the toolbar, jump list and extension-colour code share one anonymous `Indexed(key, index)` that returns the key followed by `std::to_string(index)`. The old-history migration and the FTP site code each define their own copy too. The settings header does the same thing by hand in `MaskSettings::Fields`, with "LIST" plus `i + 1`, and in `InfoSettings`, with "RECSORTDIREC" plus `i`. These all agree today, but only by copying. A change to one, such as zero-padding or a different separator, would silently split the write side from the read side for some sections.

I'll declare one `IndexedKey(std::string_view key, size_t index)` in the settings header, next to `ColorRef`, and give it a short comment with the "LIST" and 1 example. The definition goes in a source file, probably alongside the other out-of-line settings helpers. I still need to check which translation unit owns it, so the linker sees exactly one definition. A header-inline version would also work. Keeping it out of line matches how `DefaultEditorPath` is declared here and keeps `<string>` conversions out of every includer. Then I'll remove each file-local `Indexed` and point the callers at the shared name.

The base index is the edge that matters. Callers use different offsets on purpose. Mask lists, toolbar tools and old history start at 1 via `i + 1`. Jump list, extension colours, FTP sites and `RECSORTDIREC` start at 0. The helper must not add any offset of its own. Each caller keeps passing exactly the number it passes now, so every key comes out unchanged. I must not "normalise" any of them while I'm in there. The FTP `RemoveSitesFrom` loop deletes password keys by index, so it especially needs the same spelling as `SaveSettings`.

A test should check that `IndexedKey("LIST", 1)` is "LIST1", that index 0 yields the bare key plus "0", and that multi-digit indices have no padding ("X10"). A round-trip through a `ValueStore` for the mask, jump-list and FTP sections would show the on-disk names did not move. While editing, I'll also realign the trailing comments in `ColorSettings` and `OldHistoryKeys` and rewrap the long FTP lines. These are formatting-only changes.